The text string class and the binary buffer class each carry their own copy of the same assignment logic: reuse a private block, grow it through its allocator, or take a fresh block. Keeping two copies in step is error-prone. One shared behaviour is wanted, with only the block type and trailing zero differing.

Today CKLDSTRBase::nAssign and CKLBINBase::nAssign repeat the same body. Each rejects lengths over STRMEM_TAILLE_MAX with eSTRMEM_TROPGRAND. Each falls back to _nNew when the pointer is null, the block is shared (ref count 2 or more), or the block is too small and pSrc lies inside it. Otherwise each grows the block through vnReallocStrMem if needed, memmoves the bytes, and sets the length and flags. The only differences are the flag (eSTRMEM_ANSI vs eSTRMEM_BINAIRE) and whether STRMEM_MotZero writes the terminator.

I'll add a static _s_nAffecte taking char** pp, dwType and bChaine, alongside _s_nNouveau and _s_nPrepare. Both nAssign methods then delegate to it after their own empty/null check. It has to use _s_nNouveau rather than _nNew because it has no object, so I should confirm _s_nNouveau behaves like _nNew for these arguments.

memmove must stay, because the source may lie in the block being reused. After a realloc, pBloc must be re-read from *pp.

Tests should pin down:
- self-assignment from inside the block, both with and without growth;
- a shared block staying untouched for its other owner;
- the string form being zero-terminated and the binary form keeping its type;
- an oversized length returning eSTRMEM_TROPGRAND.